The save-state slot messages are fixed French text today. "État N sauvegardé", "État N chargé", "État N : aucun fichier" and the error variants are built by gluing strings together, with the accented letters written as escaped bytes. They can't be translated, so a player running the emulator in another language still sees French on screen. These messages should go through the project's translation machinery, as the other user-facing strings (cartridge errors, mute notices, save failures) are starting to do, so each one can be localized as a whole sentence.

Right now a small anonymous-namespace helper, SlotName, builds "État " plus the slot number from escaped UTF-8 bytes. SaveStateSlot and LoadStateSlot then append fixed French fragments to it: " : aucun dossier", " : aucun fichier", " sauvegardé", " chargé", or " : " followed by an error text. Concatenating pieces like this makes translation impossible. A translator can't reorder the slot number or the noun, and the catalog key would be a fragment with no meaning on its own.

My plan is to make every outcome a single translatable template with placeholders, wrap it in Tr, and fill it with Format: a %d for the slot and a %s for the filesystem or state-file error, passed through c_str(). This matches the pattern used elsewhere, such as the battery-held notice and the save-failure box. Once the templates are whole sentences, SlotName has no job left, so I'll delete it along with its namespace and include the translation header. I'll write the accents literally in the source because the keys should read naturally. That depends on the file being saved and compiled as UTF-8, which I should confirm. The three error paths can share one "État %d : %s" key.

The error strings passed to %s come from made.message() and from WriteStateFile/ReadStateFile, and they stay untranslated. A test should check that, with no translation active, each path still returns exactly the current French text for a given slot, for example that slot 3 gives "État 3 chargé". It should also check that an error message containing a literal percent sign is inserted verbatim.